Every port's open calls SharedReader::Instance(), and today each call takes a process-wide mutex, even after the shared reader thread already exists. Opening many ports, or opening them from many threads, serialises on that lock for nothing. Once the reader is made for the current process, getting it should take no lock. It must still be made exactly once, and a forked child must still get its own.

Right now Instance() holds made_mutex for the whole call. It compares made_in with getpid() and, if nothing has been made or made_in belongs to another process (a forked child, which has none of the parent's threads), calls EpollReader::Make(). Only the first call and the first call after a fork need the lock. All later calls pay for it anyway. A plain std::call_once or a function-local static won't work, because the child has to make a fresh reader and a once-flag carries over across fork.

I'll use double-checked locking. Make made and made_in atomics. The fast path is an acquire load of made_in. If it equals self, return made with a relaxed load, since the release store of made_in that follows the store of made orders the two. Otherwise take the lock, recheck made_in, and store made before the release store of made_in. The recheck stops two racing threads from both calling Make. Tests should check that many threads calling Instance() concurrently get one pointer and start one reader. After fork, the child should get a different reader from the parent's.